The PNG size test makes its scratch folder by hand under a fixed /tmp path. It deletes that folder only if the test runs to its last line, so an early exit leaves the folder behind. Its sample "good" PNG also stops right after the width and height, so it is not a whole IHDR chunk. I want this test to use the same self-cleaning temporary folder as the other suites, with a complete header chunk as the sample.

Right now the test calls ::mkdtemp on a literal "/tmp/vellumet-pngsize-XXXXXX" pattern. That ignores the system temp location, which other tests at least ask std::filesystem::temp_directory_path for. The test calls std::filesystem::remove_all(dir) by hand as its last statement. If anything leaves the test early, such as a fatal assertion or a thrown filesystem error, the folder stays on disk. The same make-a-folder-and-remove code is repeated across the slide export, settings, shell browse and PDF save tests. So I am moving all of them to one RAII helper, vellumet_test::TempFolder, instead of patching each copy. Here I make a const TempFolder with the "vellumet-pngsize-" prefix and bind dir to its Path(). The trailing remove_all goes away, because the destructor now does the cleanup on every exit path.

The good.png bytes are another weak spot. They end at the height field, so the IHDR chunk declares 13 bytes of data but supplies only 8. A reader that checks more of the chunk would probably refuse it. I am extending the sample with bit depth 8, colour type 2, and compression, filter and interlace of zero, then a four-byte CRC left at zero. A short comment will say that the CRC is left zero on purpose. The width and height bytes stay the same, so the expected PixelSize does not change.

The refusal cases do not change: empty, text, short and missing files must still give an empty PixelSize. The test should keep covering all of them, and a good file built from the full chunk must still report its dimensions.